The points and voucher payment dialogs need the same keypad and notice behaviour as the other payment dialogs, but the shared payment-frame helpers do not fit them. Setting up a keypad dialog always turns the input method off, which would break typed Chinese in the voucher-code and remark fields. Nothing shared handles a keypad panel that should appear only while its field has the focus. The "提示" notice lives privately in the card dialog, and a variant shown under a translucent cover is missing. These dialogs should reuse common behaviour instead of each copying it.

Today setUpKeypadDialog does three jobs at once. It makes the dialog a frameless sub-window, it clears Qt::WA_InputMethodEnabled on the dialog and on the given fields, and it takes keyboard focus away from every keypad button it finds by name. Turning off the input method is right for amount-only dialogs. The points and voucher dialogs, though, have text fields where cashiers type Chinese. So I am splitting the window and button part into setUpKeypadWindow. setUpKeypadDialog calls it and then disables the input method as it does now. Its behaviour stays the same, and the new dialogs can use setUpKeypadWindow alone.

In these two dialogs the keypad is a child panel that is shown only while its field has the focus. placeKeypadPanel hides the panel, moves it to the field's x and one pixel below the field's bottom edge, raises it, and installs the dialog as the field's event filter. I leave eventFilter in each dialog rather than adding a shared filter object. keypadPanelFollowsFocus takes the watched object and the event, shows the panel on FocusIn and hides it on FocusOut, and returns Gained, Lost or None so the dialog can react. It never consumes the event, so the field still gets its focus handling. Events for any object other than the field return None without touching the panel.

showNotice moves here from the card dialog's anonymous namespace, with the same "提示" title and Ok-only modal box. The card dialog then drops its copy and its POS_Dlg_Message include. showNoticeUnderCover places a stack-allocated QLabel named lbl_cover over dialog->rect(), styled rgba(50, 50, 50,50), then shows and raises it. It runs the notice modally, and the label is destroyed when the function returns, so the cover goes away once the notice is answered. The header comment on the dialog pattern also needs these entries.

Tests should check three things. The cover is visible, fills the dialog and has exactly that style while the box is open. The panel appears on focus-in, hides on focus-out and sits directly below the field. setUpKeypadDialog still disables the input method while setUpKeypadWindow leaves it on. The test fixtures need shared labelText, clickChild and an answer-under-cover helper that looks at the dialog while the box is open, so the per-test copies of labelText go away.